The printing tests cover the board print, the puzzle sheets and an unwritable target, but two paths through the Qt printer are never exercised. A job that is started, drawn on and then aborted should leave no file behind and no live painter. On a machine without a default printer, the player is asked to choose one. Cancelling that dialog must make printer selection and document start both fail. Choosing a file must let the job print normally. Both paths should be pinned down by tests, so that regressions in aborting or choosing a printer get caught.

Today the print tests drive the Qt printer through the environment override NONARI_PRINT_PDF, which sends output to a PDF. They read that PDF back with pdftotext -bbox and check where the words land. The PDF reader (PdfWord, PdfPage and readPdf) sits in the shared GUI fixture header, but only the printing tests use it. So that header pulls in QProcess, QRegularExpression and vector for one client. I move the reader into the print test file, next to its only user, and drop those includes from the shared header.

The first gap is aborting. QtPrinter has abortDocument, but nothing checks what it leaves behind. I build a QtPrinter with no parent, select the printer, start a document, draw a rectangle and abort. Two things should hold afterwards: painter() returns null, so no caller can draw into a dead job, and the target PDF does not exist. Drawing before the abort matters. It means the printer has really begun writing, so the test shows that the partial file is discarded, not just never created.

The second gap is choosing a printer. With the override unset and no default printer, selectPrinter should open a QPrintDialog over the main window. I cannot drive a real printer, so the test skips when QPrinterInfo reports a default printer, because then no dialog would be asked for. Otherwise I unset NONARI_PRINT_PDF so that the real choice path runs. Then I loop twice on the same QtPrinter. First I cancel, expecting both selectPrinter and startDocument to return false. Then I choose, expecting both to return true. Using one printer object for both rounds also checks that a cancelled choice leaves nothing stale that would block the next attempt.

To answer the modal dialog I queue the response with the fixture's later helper before the call that blocks. The callback takes QApplication::activeModalWidget and casts it to QPrintDialog, failing if no dialog opened. To choose, it looks for the QLineEdit named "filename", sets it to the test's PDF path and accepts. That child name is an internal detail of Qt's dialog. If it is missing, I reject instead of guessing, so the choosing round fails visibly rather than hanging. There is a related risk: a dialog left open would stall the test. I still need to check how the fixture guards against that.

After the choice succeeds, I start a page, set the font to ARIAL at 20 and draw "Gewählt". Then I end the page and the document and read the PDF back through printed(). The word "Gewählt" must appear among the extracted words. This shows that the file the player picked is the one written, and that the non-ASCII text survives the trip.

In short, the tests pin down three things. An aborted job leaves no file and a null painter. A cancelled choice makes both selection and document start fail. A later accepted choice on the same printer prints real text into the chosen file. Moving the reader has nothing left to change in the other GUI tests, since none of them use it.